When I export a library language to PO or XLIFF for an outside translator, the file carries nothing of what the library's translation memory knows. An out-of-date entry only shows the new native text, so the translator cannot see what changed since it was last translated. An untranslated string gets no hint from similar strings that are already translated. Exports should carry the previous native text of out-of-date entries, plus similar translations from memory with their similarity, in the usual form for each format. These should be offered only and never applied to the library.

Right now the export command loads the language and calls BuildExport with options that hold only the format, the OnlyOpen filter and the project name. In the PO writer, each message gets the status-driven fuzzy flag and an extracted comment holding only the kind and the component path. The library's memory is never consulted during export, even though it already records what an out-of-date translation was made from and can suggest translations of similar native texts. So the translator loses exactly the context that makes an update quick.

I'd rather not make the exchange layer depend on the memory. Instead I'll give the export options an optional per-unit callback that returns a small notes struct: an optional previous source and a list of suggestions with percent, source and target. The export command builds the callback only when the library has a memory file that exists on disk. It asks only for string kinds that are not up to date, gets the previous source through TranslatedFrom for out-of-date units, and drops any suggestion equal to the unit's current translation. In PO, the previous source becomes "#| msgid", which fits because the entry is already fuzzy. Suggestions become "#." lines of the form "Similar (N%): source → target", with inner line breaks escaped so each stays on one line. In XLIFF, they become alt-trans elements, one with alttranstype previous-version and one with match-quality and origin memory; that writer still needs the same work.

Edge cases: a suggestion with multi-line text, a memory that reports problems (print them, don't fail), and a library with no memory file, which must export exactly as before. Nothing gets written back to the library.

The test edits the English source so SReadOnly changes wording and a new SAskSave appears that is close to an existing translated string, then processes and exports both formats. It checks the fuzzy PO entry with the old msgid ahead of msgctxt, the 94% similar comment with the German target, and both XLIFF alt-trans blocks. It also checks that SAskSave stays Untranslated, and that stats --json lists the single out-of-date item with its previous and current native text.